The room tests are much longer than what they check. The shared fixture room builds its load actions through a small local helper that only fills four fields. Each test then spends many lines setting one field per statement on rooms and on the expected values. A reader has to scroll past all of this to see what a test is about. Sibling test files are being tightened in the same way. I want these tests shorter and denser, with exactly the same coverage and the same expectations, so the intent of each case can be seen at a glance.

The file has a local `loadAction(task, mob, item, container)` helper. It default-constructs a `LoadAction`, sets four members by name and returns it. `referringRoom()` uses it for two loads: a mob "guard" with task 0, and an item "brass key" with task 4 whose container is also "brass key". The rest of `referringRoom()`, and the copy, reset and exit-placement tests, set one member per statement. Nothing is wrong with how they behave. They are just long for what they assert.

For the loads, I'd rather drop the helper and write each `LoadAction` as a brace-initialised aggregate with every member spelled out. That puts the whole load on one line and shows the full state the room carries, not just the four fields the helper chose. The catch is that aggregate initialisation is positional, so the fixture is only unchanged if the positions match the declaration order of `LoadAction`. The task goes first, the mob third, the item fourth and the container seventh. The trailing `1, 100, -1` must equal the member defaults the helper used to inherit. That is probably true, but I need to check the struct's declaration before relying on it. If any value differs, `referringRoom()` no longer builds the same room as before. Worse, those tests might still pass, because they compare against `referringRoom()` itself.

For the scalar setup, related assignments can be joined with the comma operator on one line. Examples are `room.moving = 1, room.moveTo = "hall"`, and setting a room's column, vnum, identifier and exit target together. Where several members take the same value, a chained assignment like `expected.column = expected.row = expected.vnum = -1` says exactly that. Assignment binds tighter than the comma, so each piece means what it did as a separate statement. A braced list on the right of an assignment, as in `templ.flags = {"Dark"}`, is also fine inside a comma expression. I'll keep `extraDescriptions.set(...)` and `identifier.clear()` as their own statements, because they are calls, not field settings. Folding them in would hurt readability.

The ordering inside the copy test must stay the same. `expected` is a copy of `templ` and then has its place identity reset. It is compared after `copyAsNew`, then given the kitchen's column, vnum and identifier before the `copyContent` check. Only the layout changes. The exit-placement test still sets up one target room and checks `Exit::placementFor` against both "target" and the differently cased "Target", which is expected to give 9.

No new assertions are needed. The tests should pin down exactly what they pin down now. Templates carry content but never place identity or exits. Reset keeps exits, loads and extra descriptions. Placement faces the room. The check that matters is that the rewritten fixture builds the same room as before. With the helper gone, that rests entirely on the `LoadAction` field order and defaults lining up with the values I write.